Many test fixtures repeat the same six members to build a working shell session: a console rig, a screen, a null desktop, in-memory settings, a menu bar model and the session itself. Keeping them in step is tedious and error-prone. The fixtures should share a single session setup.

The EvolutionListing fixture builds a full shell::Session by hand. It holds a testing::ConsoleRig, a console::Screen on the rig's console, a testing::NullDesktop, ui::MemorySettings and shell::MenuBarModel, then passes them all into the Session constructor. The same block appears in ValueScreens, ReachScreen, DesignListingHeader, SheetRange, GeneralListings, TableScreens, ConfigurationTest and ListingRoundTrip. Some of those add local aliases such as NoDesktop just for this. A change to the Session constructor would have to be made in every one of them.

I am putting the block in a shared rig under support and having each fixture inherit from it as a protected base, next to ::testing::Test. The members keep their names (rig, screen, session), so the test bodies do not change. Member-initialisation order matters. In-class initialisers such as ValueScreens' `session.project.espec` and ReachScreen's `session.project` must see a fully built session. A base class is constructed before the fixture's own members, and that guarantees it. It is also why I prefer inheritance to adding the rig as a member that must sit first in the declaration order. The existing tests are enough to confirm nothing changed.